When the X server goes away under the standalone program (the server ends, the user logs out, a window manager kills the connection), Xlib prints its own fatal-error message and ends the process on the spot. Our program never gets to finish in its own way, so its settings are not saved and whatever it meant to do at exit is lost. For a top-level window of our own program, a lost connection should be reported to the program, Xlib's message should be kept quiet, and the program should be able to shut down cleanly and save its settings.

Today openTopLevel opens the connection and creates the window with no IO-error handling of its own, so Xlib's default applies: a broken connection prints a message and exits. dispatchEvents loops on XPending, which is where the loss usually surfaces. The destructor frees the X resources through the display, and attachSurfaces sets alive_ to true unconditionally. Once the connection is gone, any of these requests would hit the same fatal path again.

Since libX11 1.7, XSetIOErrorExitHandler lets a display's exit be replaced by a callback, which is what I want here. The process-wide XSetIOErrorHandler still runs first and prints. I install a quiet one that returns 0, and a per-display exit handler that gets the window pointer and sets connectionLost_ and clears alive_. I do this right after connect, before any further request, because the loss can come at any time. I scope this to openTopLevel only. The embedded editor lives inside a host's process, and changing the process-wide handler there is not ours to do. After the loss nothing may be sent. dispatchEvents checks connectionLost_ before each XPending. attachSurfaces must not mark the window alive again. The destructor frees only the cairo frame, which lives in memory, and skips every X call. It leaves the rest to process exit. I expose connectionLost() in the header so the standalone can notice it and end in its own way.

An edge case is a loss inside the handler while a request is still running. Xlib returns from the exit handler and the calls in progress fail, and the flag keeps us from trying again. A test should kill or close the display under a top-level window. It should check that the process survives, that connectionLost() and !isAlive() hold, that dispatchEvents returns, and that the destructor runs without X calls.